Decoding element items is slower than it should be. Each decoded item is built on the stack and then copied into the output list. Character fields also use a thread-local scratch buffer instead of per-decode state. The hot decode path should avoid both costs and produce the same items as before.

In this file's element loop, a DecodedValue is filled as a local and then pushed into cols_.items at the end. The character path keeps a thread_local std::string for the octets. The shared decode_element does the same. It also returns a Result wrapping an optional double, which forces the value back through a return object. Building the item in place means taking a reference from emplace_back and writing the fields directly. That avoids a stack-to-vector copy per item, which probably also causes store-forwarding stalls. The scratch buffer should move into DecodeState as a reused octets member so it lives with the decode rather than the thread.

One edge case: an early error return now leaves a partly filled item already in the vector, where before nothing was appended. I need to check whether callers discard the output on error. Also, the reference must not be held across any other push to the same vector. decode_element's callers must switch to the out-parameter form, and decode_element must reset the optional first. Tests should confirm the items and values are identical to before, including missing values and character fields.